In the go-to box, a backward jump ('-' or '!') whose number is the smallest 32-bit value lands one byte short of the mirrored position, because it is clamped to the largest positive value. For a backward step that means it moves forward. Such a jump should step that full distance in the asked direction, like every other number.

Today ParseGotoText keeps the parsed number as an int64_t. It builds the negated value with std::min(-amount, INT_MAX) and then narrows it to int. The comment assumes any offset that large hits a buffer end anyway, but that only holds for the absolute case. For the relative '-' step (mode 1), a parsed value of INT_MIN becomes INT_MAX, a forward step, not a backward one. The '!' mode (2) probably suffers the same one-off.

I want to treat the number as the 32-bit word it is. As such a word, INT_MIN is its own negation, so I keep it as-is and negate every other value normally. That avoids signed overflow without clamping. I hold amount as int so no casts are needed. That drops std::min and int64_t, and <algorithm> and <cstdint> go with them. ParseNumberText probably yields a value that fits an int, but I still need to check its return type.

Tests should pin down that '-' and '!' with the smallest value give INT_MIN in modes 1 and 2. Ordinary '-' values should still negate, and unprefixed and '+' input should pass through with modes 0 and 1.